The export tool accepts `--header` in combinations where it makes no sense. One case is pairing it with `--save-doc` and no `-o` export. The other is giving `-` as the header path. Both should be rejected as usage errors with exit status 2 and a clear message, not silently ignored or mishandled.

The ExitStatusTellsUsageErrorsFromRefusals table already checks that `--header` aimed at the same file as `-o` is a usage error (status 2). Two more cases need the same treatment. The first is `--header` with `--save-doc` and no `-o`. Then there is no export for the header to accompany, so the option probably gets dropped quietly today. The second is `--header -`. The header is a second output, and `-` would collide with stdout, or would mean stdout while the main output also goes there. Both are mistakes in how the command line was written, not refusals at run time, so they belong with status 2 and not status 1.

The option validation needs two checks. One rejects `--header` when no export is requested, with a message containing "--header goes with the export". The other rejects a literal `-`, with a message containing "--header cannot be '-'". Both should fire before any file is read. The tests should fix the exit code and these message fragments.